The in-place label edit of the outlook-style bar has two problems. Inside a dialog that swallows Escape, pressing Escape leaves the edit open instead of cancelling it. Also, if the owner switches folders while an item rename is open, committing the rename retitles an item of the new folder. Escape should always cancel the edit, and a rename should never land in a folder other than the one it started in.

Today CGfxGroupEdit ends the edit only in its own event() override, on ShortcutOverride or KeyPress for Return, Enter or Escape. An application-level filter, such as a dialog's key routing that eats Escape, runs before the widget's event(), so the edit never sees Escape. I plan to move the end-key logic into a shared HandleEndKey and also install the edit as an application event filter in Open. Application filters run with the most recently installed first, so the edit's filter runs ahead of the dialog's. It acts only on events aimed at itself. event() keeps calling the same helper, so direct delivery still works. Overriding keyPressEvent would not help, because the press never gets that far.

For the folder problem, the notify path checks only IsItemOfCurrent(index). That index can stay valid when another folder becomes current. So I record the folder in m_nFolder when the item rename begins, and the bar compares it with m_nCurrentFolder both before and after the notify. Tests should pin down two cases: Escape cancels under an Escape-swallowing filter with nothing renamed, and a folder switch followed by Return renames nothing in either folder.